The ARP and ND6 neighbour test fixtures each carry their own copy of the helper that refuses the next few hardware calls. They also each have a near-identical check that a neighbour table's counters match its records. Keeping them in step by hand invites drift. Both suites should use one shared version in the common test scenario.

Today the ARP fixture walks ghwRoute.arpTable with HwArpNode and the ND6 fixture walks ghwRoute.nd6Table with HwNd6Node. Each loop counts three things: the records, the nodes in hardware (hwStatusOk or hwStatusDelAbnormal), and the nodes whose write was refused (hwStatusAddAbnormal). Each then compares these against the sw/hwOk/hwErr counters. The two fixtures also both define refuseNext, which builds a platformConfig refuse rule. The only differences are the node type, the table, and the three counters, so I move both helpers into the shared base class. The counting helper becomes a static template on the node type, taking the table pointer, the three expected counts and the label. I iterate HW_NHOP_BUCKETS buckets by index rather than with a range-for, because the table decays to a pointer. That probably assumes both tables have exactly HW_NHOP_BUCKETS buckets, which I should check.

Each fixture keeps its own wrapper with its old name, so existing call sites don't change. The ARP wrapper shares the name expectNeighbourCounts, so it must call the base version qualified with Scenario:: or the base one is hidden. Both suites should pass unchanged.